When a symlink is created in a watched tree, the live journal records the link but none of its times. The tail's copy of the symlink therefore gets the time the record was applied, not the source link's mtime. Symlink copies should keep the source link's own times.

In onCreate, the symlink branch builds a FLR_JRN_SYMLINK command with the target, parent, name, fid, uid and gid, then returns whatever emit gives back. That record carries no timestamps. So whatever applies it on the tail side creates the link at apply time and leaves it there. Regular files and directories probably get their times from later setattr records. A symlink never gets one, because nothing follows the creation event for it.

I already have the lstat result (st.st) in hand, so the simplest fix is to emit the symlink record and then follow it with emitSetattr(w, fid, st.st), returning that result. Extending the symlink record with time fields would change the journal format and every consumer of it. A trailing setattr reuses the existing path. I still need to check that emitSetattr and the applier handle a symlink fid, applying times to the link itself and not following it to the target. The test should lstat the link and check that the last FLR_JRN_SETATTR record in the workload carries the symlink's fid and its mtime seconds.